When a hand is compacted or a card is sorted back in, a slot counts as empty whenever its card looks empty, even if that slot still holds a real value. Cards can then be dropped or overwritten. Occupancy should follow the slot's value, so hands keep every card and stay in order.

CloseGaps skips any slot whose card reports IsEmpty and shifts the rest down, moving the card and its value together. SortInCard clears slot k by setting both the card to Card::Empty() and the value to EmptyValue. It then counts the occupied prefix by stopping at the first IsEmpty card and inserts the card after entries of equal key. Both functions therefore treat the card as the marker of whether a slot is used. The values array seems to be the more reliable marker, because a slot is cleared by setting its value to EmptyValue. A card that is present but still tests as empty, probably a hidden or placeholder card, is currently dropped by CloseGaps. SortInCard also stops counting too early on such a card and overwrites that card's slot.

I will change both checks to compare values.items[i] with EmptyValue, so slot emptiness has a single source. I keep the card test out of the condition rather than combining the two, because combining would bring the same misreading back. The shifting and the stable insertion stay the same. Other code that decides emptiness from the card probably needs a look too. A test should build a hand with a card that looks empty but has a real value. It should check that CloseGaps keeps that card, and that SortInCard puts the moved card in order without overwriting any slot.